Local servers sometimes list the same camera id more than once. The local roster now builds the camera from its first entry and takes only the status from the last, which differs from the account roster. The account roster's own rule for a repeated camera id is untested and should be pinned.

Today `onLocalCamerasReceived` applies only the last entry of a repeated id. It builds the camera there, in the last entry's position, and its comment justifies this by saying the account's roster also takes the last object of an id. I am changing the local side. The first entry of an id will build the camera, in the first entry's place, and later entries will only supply the status, applied once from the last of them. That comment no longer describes the shared rule, so the two rosters now deliberately disagree. The account roster's behaviour for a duplicated camera id should be pinned so that nobody "aligns" it by accident.

I am adding a "camera id twice" row to `repliesBuildRecords_data`. One server lists camera 1 twice. The first object is named "A", is online, and is 800x600. The second is named "B" and has both flags false. The expected record is "X 0 \"\" archive [1 2 1280x720]". It should show that the camera comes entirely from the last object: the first object's size is not kept, and the flags probably come from the second object too. A short comment states the rule. The first-versus-last behaviour on the local side belongs in `tst_LocalRoster::repeatedCamerasApplyOnce`, alongside the new ordering and preview checks.